A calculated column's formula currently has no bound on its length or nesting. A column can also name another calculated column, which names another, and so on without end. A huge or deeply nested formula, or a long chain of columns, can exhaust the stack and crash the program instead of just giving no mark. A number beyond the fixed-point range also surfaces as a parser error. Such formulas should quietly give no mark and a maximum of 0. Validation should report each case with a clear Dutch message and never throw.

Today TToetsFormule promises that nothing throws for an uncomputable formula. It covers formulas that do not parse, incomplete ones and division by zero, and it catches a column that uses itself through other calculated columns. ValidateFormule reports only unknown names, incomplete formulas and circular references. The expression layer is gaining limits: kMaxFormulaLength of 512 characters, checked before reading, and kMaxFormulaDepth of 200 nodes on the longest path. It is also gaining ecOverflow for literals or results out of range, which replaces the tokenizer's old "Invalid number" parser error. Those limits bound one tree, and the expression side says every operation then fits on the stack. They do not bound how many calculated columns one mark computes inside each other. A chain of distinct columns is no cycle, so the circular check lets it pass, and each link adds its own evaluation on top of the previous one.

So I bound the chain as well, with kMaxNestedColumns set to 32. A mark that needs more than that many calculated columns inside each other gives no mark, just like a cycle. I considered leaning on the per-formula depth alone, but that bound says nothing about many short formulas chained together. I document that too long, too deep and out-of-range formulas also give no mark and 0. I also document ValidateFormule's new messages: too long, too deep, "Getal buiten bereik : <number>" and "Uitkomst buiten bereik". During validation every named column stands for 1 or for its maximum.

The code that follows columns needs to count depth and stop at the limit. That still needs a look where marks and maxima recurse. Tests should pin the column boundary: a chain needing exactly 32 nested columns still computes, and one needing 33 gives no mark. Tests should also check that ValidateFormule reports each new message and throws for none of them.